TableView keeps its own copy of scrolling: its own offset, insets, drag and bounce handling, and scroll indicator. All of this already exists in ScrollView, so the two behave slightly differently and every fix has to be made twice. TableView should be a ScrollView and scroll vertically with the same bounce, settling and indicator. It still needs to decide for itself when a touch drags the list, because a sideways move over a row with an action swipes the row, and short lists must drag too. It also paints its own background, and scroll indicator insets must keep working.

Today ScrollView owns the whole drag. In handlePan, the Began case cancels any scroll animation by bumping m_scrollGeneration and deleting m_scrollAnimation. It then records m_pressOffset, sets m_dragging and emits willBeginDragging. Changed turns the pan translation into m_dragOffset, rubber-bands it or clamps it between minimumContentOffset and maximumContentOffset depending on m_bounces, and applies it. Ended and Cancelled call endDrag, which settles back. All three steps are bound to m_pan, so a subclass that wants to choose which touches drag has no way in. TableView gets around that by not being a ScrollView at all. That is why it carries its own offset, inset, indicator inset and dragging state.

I want to keep ScrollView's behaviour in one place and let subclasses drive it. So I take the Began work out into beginDragging, the offset mapping into dragTo, and rename endDrag to endDragging. All three are protected. handlePan keeps its behaviour and just calls them: dragTo receives m_pressOffset minus the translation, restricted to the axes that scroll. dragTo takes the raw requested offset, past the ends included, and does the bounding itself. That way a caller never has to know about rubberBand or about m_bounces. Another option would be to expose m_pan and let TableView filter it through gestureRecognizerShouldBegin. But the header says TableView should start drags itself and let short lists drag too. A pan gated on scrollability is probably not a good fit for that, so explicit entry points are cleaner.

endDragging reads minimumContentOffset and maximumContentOffset only after it emits didEndDragging. That order matters. A refresh header listening to that signal may change the content inset, and settling must use the new bounds. I'll leave a comment there so nobody hoists those reads up. endDragging still returns early when m_dragging is false. That covers a subclass calling it on a cancel without a matching begin.

The scroll indicator insets move into ScrollView, since TableView used them. updateIndicator now works on a track: the viewport height minus the top and bottom indicator insets. The thumb length is the track scaled by vh over total, with the same 36-point minimum. Its y position starts at the top inset plus (track − len) × progress, and the x position shifts left by the right inset. The hide condition now checks track <= 0 rather than vh <= 0. That covers insets that eat the whole height, and with zero insets it reduces to the old check. When the insets are zero, the geometry is the same as before.

For the background, the public constructor keeps applying the transparent stylesheet. A protected constructor taking an OpaqueBackground tag skips it. Both run a shared setUp for the frame, focus, scrollbar policy, viewport and content widget. I need the tag because a QAbstractScrollArea stylesheet cascades into subviews, and that would reach the cells. A later call to setStyleSheet(QString()) to undo it would be clumsy. TableView can then call this constructor. setContentOffset and applyOffset become virtual in the header, so the table can reload first and lay out rows on every offset.

Tests should pin down a few things. The pan path must behave as before, with the same bounce and clamping. A subclass driving beginDragging, dragTo and endDragging must get the same signals and settle to the same place. An inset changed in a didEndDragging handler must be honoured when settling. The indicator geometry must respect the top, bottom and right insets and hide when the track is non-positive. The table's existing tests probably still need a look once it inherits ScrollView.